Two test fixtures each build the Internet Manager view by hand in SetUp. They lay out the command area over the page, build the menus, set a browser maker, open the recorder panel on a folder, activate the view and show the host. This copied setup should live in one place, so a change to how the view is hosted only has to be made once.

Right now the SetUp of this fixture builds a QVBoxLayout on host_ and creates a views::TIOPage. It adds the page's BuildCommandArea and then the page itself to the layout, calls BuildMenus, and installs a browser maker that creates a TWebBrowser and stores it in browser_. It then calls ShowIOPanel(folder_), calls Activate(ViewId::InternetManager) and shows the host. The other fixture does the same steps with a TFakeBrowser. Only the browser type and the host size differ between the two, and the size is set before any of these steps. I'll move the sequence into one inline helper in a test header. It takes the host, the session folder and a TBrowserMaker, and returns the page.

The maker stays a parameter because that is the one thing the fixtures really vary. The call order has to stay exactly as it is. The maker must be set before ShowIOPanel and Activate, because browser_ is created during activation. That is why the existing ASSERT_NE on browser_ afterwards still works as the check. The engine and server asserts and the resize stay in this fixture, ahead of the call. Both fixtures' tests should behave exactly as they did before.